The two command-line tests for the statsite executable each repeat the same steps: make sure the application object exists, start the program with arguments, wait for it to start and print, read the first line, and pull the listening port out of it. Only the first test checks that this line really is the "statsite listening on 127.0.0.1:" banner; the second just parses whatever arrives. The duplication invites drift between tests, and the second test can misread a wrong first line. Each test should start the program and get its port in one step, with the banner checked every time.

Today both Executable tests call ensureApplication, start kProgram on a QProcess, and use ASSERT_TRUE on waitForStarted and waitForReadyRead with a 10000 ms limit. Each then reads a line and takes the text after its last colon, up to the first space, as the port. The first test also asserts that the line starts with the banner prefix. The second test skips that check, so a wrong first line only shows up as a zero or odd port. This is the same kind of repetition that is being folded into shared helpers in the other test files, such as fetchBody.

I want one small function that takes the QProcess and the argument list, does all of this, and returns the port. The catch is that gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it uses EXPECT_TRUE for the start-and-ready wait and for the banner prefix, printing the banner on failure, and it still returns a number. Each caller then does ASSERT_NE(port, 0), which stops the test whenever the program did not come up properly. I could have written a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call, but returning 0 as the "no port" value is simpler, and a real listening port is never 0.

I need to check the failure path. If the process never starts or never prints, readLine gives an empty line. lastIndexOf(':') is then -1, so mid starts at 0 and gives an empty array. Splitting that should leave a first element that toInt turns into 0, so the caller's assertion trips instead of crashing, although I should confirm what split returns for an empty array. Folding the start and ready waits into a single EXPECT loses a little detail about which of them failed, but the banner message printed next makes up for it. Moving ensureApplication into the helper keeps that setup in one place for both tests.

Afterwards, the first test should behave as before. The second test gains the banner check it lacked. Both tests should still pass with an actual port, and the rest of each test, the world fetch and the truth comparison, stays as it is.